The test suites repeat themselves. The list of widest sample texts for each kind of label, such as "98－79=19" and "59:59:9", is copied into more than one test, so the copies can drift apart. The scaled-form test counts dark pixels inline even though the same file already has a helper that reports a region's darkest grey. That helper is defined below the test, where the test cannot use it. Several parameter structs also carry separate free-standing print functions. The tests should keep checking exactly what they check now, with one source for each fact, so the suites stay consistent as they grow.

Today TheWidestTextsStayWholeInsideTheirLabels builds its own array of six label and sample pairs. For each sample it sets the text, grabs the label, and counts pixels whose qGray is below 128, then expects the count to be positive. The same six pairs also sit in TheWidestTextsFitTheirLabels in another test file. Further down this file, after INSTANTIATE_TEST_SUITE_P, there is already a Tones struct and a tones(img, region) function that return the lightest and darkest grey of a region. It is defined after the parameterized test, so the test body cannot call it.

My plan is to move Tones and tones up, next to WindowSize, and replace the inline loop with a single check that tones(img, img.rect()).darkest is below 128. That check is equivalent to the old one: at least one pixel darker than 128 means the minimum grey is under 128. The failure message becomes clearer too, naming the sample and saying it shows no ink. tones clips the region to img.rect(), so passing the full rect is a no-op clip, and an empty image leaves darkest at 255, which fails the same way the old count of zero did. The touchesEdge check stays as it is.

For the sample list, I'll add one widestTexts() accessor on the WindowTest fixture that returns the pairs as a vector, and have both tests loop over it. Iterating with a structured binding over a returned temporary vector is fine, because the range-for keeps the temporary alive. The pairs must stay the same six in the same order, since the font-coverage test checks inFont for each character and this test renders each one.

While I'm at it, I'll turn PrintTo for WindowSize into a hidden friend inside the struct, matching the other parameter structs that get the same treatment. gtest still finds it through argument-dependent lookup, so test names and printed parameters don't change. No new test is needed. What has to hold is that the existing assertions still fail on a label with no ink or a clipped label, and that every instantiated window size still runs over the full sample list.